Today, when a length limit is set and no step is given, the CLI searches for a colour step that fits. If step 1 (one colour per character) does not fit, the user gets a coarser gradient or a "no step fits" error. Some destinations read MiniMessage's <gradient> tag and compute the colours themselves. For those, a short <gradient:#…:#…> tag around the text often fits where per-character codes do not, and it looks the same as step 1. When that tag fits, the output should use it, and the user should be told that the destination makes the colours itself.

Right now the fitting path in RunCommand calls FitConversion and then either fails with kNothingFits or writes WriteConversion at the step it found. Nothing in the conversion code can emit a single gradient tag. The destination table also has no way to say that a place understands one. I'm adding an asksGradient field to Destination, defaulting to false. Then I need three things in the conversion code: a check that this path applies, a writer, and a length measure that uses the destination's own length rule.

The check is strict on purpose. The destination must ask for gradients. The request must carry no explicit gradient positions, because the tag only spreads stops evenly. CheckConversion must report no problem. The shown text, trimmed of blanks, must also be non-empty, and every grapheme in it must be a single code unit or one surrogate pair. The reason is that Adventure's GradientTag colours per code point, so a multi-code-point cluster would be coloured differently from what we would write ourselves. The writer puts the shape's before/after around it and builds the open tag from the stops as lowercase hex. It escapes the text with TextEscaper in the shape's form. For the length, I drive the writer through CountingSink over a discarding sink, so it can't drift from what is actually written. The CLI only considers this when step 1 isn't the fit. If it does fit, it skips the step messages and uses this path instead of WriteConversion.

Separately, I'm fixing the Essentials escaper. When the first unit ends in "&", the restated first code now goes before the next unit's text, not at Finish. OutputLengths then has to count that restatement. Tests should pin several things: the exact tag text and its length against the limit; a refusal for combining clusters, explicit positions, and destinations that don't ask; and trailing-ampersand counts matching the written output.